When the log file cannot be written, because its folder is a file or read-only or the disk is full, the file layer asks the user about it at every attempt and again for every line. The problem should be reported once, as an error message, and the program should then go on without a log file.

Today OpenFile tries LogNameAttempts names in turn. Each failed Open lets the file layer raise its own report, so one unwritable folder produces a question per attempt. Rotate reopens the file without looking at the result, and later writes probably hit the same failure and raise it again. My plan is to keep the file layer quiet with TQuietReports inside OpenFile and Rotate, keep the first reason and the name that was wanted, and report once through ErrorMsg in ReportFailure. ReportFailure takes FLock to check and set FReported, then releases it before the message goes out, so a log line written while the message is shown cannot deadlock. I also stop trying new names once access on the folder fails, because another name only helps with a file that is in use or read-only.

I need to add the fields FFailedName, FFailure and FReported, and a GiveUpFile that closes the file quietly and drops FData when a reopen or a write fails during the run. Add probably has to change so it calls ReportFailure outside its lock. Tests should cover four cases: a folder that is a file gives exactly one message and no further attempts; a read-only log file falls back to a numbered name; a failure mid-run gives one message and the run continues; and the failure is never reported twice.